The editor's brush tool only stamps with patterns that are built into the program. Users should be able to keep their own brush patterns as BRUSH01.BMP and BRUSH02.BMP in the program's folder. The editor should read them on opening and write back any patterns that changed, so custom brushes last between sessions.

Today the tools object hands out a brush pattern through PegaBrush, and that pattern comes only from the brush record's sub-tool. Nothing reads or writes it on disk. I am adding a loader that takes a folder, because FormShow passes it ProgramFolder::Writable(), and a saver that returns a Result, so a failure can name the file and the reason. The loader accepts only a 32 x 32 picture and takes its pure white and pure black pixels into the pattern. A missing file, a picture of another size or one that cannot be read leaves the pattern as it was. The file name is also matched in other letter case, but only when that is the only match. The loader keeps copies of what it loaded.

The saver compares against those copies and writes only the patterns that changed, or whose file is missing. It writes each as an 8-bit grey BMP through a temporary file, so a failed write does not leave a broken file. If one file fails, the other is still written. The header needs platform/Result.h and <filesystem>. Tests should cover: the wrong size and unreadable files, a name in other case, skipping a pattern that did not change, recreating a missing file, and a failure on one file that still writes the other. FormClose probably needs to call the saver, which I still have to check.